The app cannot yet run unattended. It has no saved settings for which camera to reopen, the simulated meter's values, whether to start the camera and resume logging after a restart, or when a stalled camera counts as stuck. These should persist in their own settings group. That group must also take part in factory reset and in saving all settings, like the other groups do.

Today LoadAllFactoryDefaults resets the logging, meter and camera groups in turn, and earlier calls probably cover the others. SaveAllSettingsFiles walks a table of save steps, each paired with an error prefix. The new unattended group gets its own defaults routine, UnattendedFactoryDefaults, and its own saver, SaveUnattendedSettings. If I don't add both here, a factory reset leaves REMEMBER_CAMERA, START_CAMERA_AT_STARTUP, RESUME_LOGGING_AFTER_RESTART and STALLED_CAMERA_SECONDS unchanged. Saving everything would also skip UNATTENDEDSETTINGS.CFG. So I add one call to each, with "Problem saving unattended settings: " as the error prefix, matching the existing entries.

I deliberately don't call RememberedCameraFactoryState in the reset. The camera device and simulated-meter keys are state written when a camera starts, not preferences. A settings reset probably shouldn't forget the last camera, though that is worth confirming. A test should check that a reset restores the unattended defaults and that a full save writes the unattended file.